The serial link to the meter has no automated tests. This file holds only the gtest include. Nothing checks how incoming bytes are cut into frames and acknowledged, how a keyed command is retried until its echo comes back, how the meter is found among the ports, or how the once-a-second tick notices an unplugged or replugged meter. The behaviour is timing-sensitive and tied to a fixed wire protocol, so a regression would go unnoticed until someone tried real hardware. I want a test suite that pins this behaviour down on virtual time, without a real serial port.

The file currently contains only the gtest include. The link code in MeterLink has no tests around it. The support needed for tests is probably coming together in a shared fixture header. It provides FakeDevice, which logs each write with its clock time and answers from a script, and RecordingView, which captures status, enablement, splash text and decoded frames. It also has LinkFixture, which maps device names to behaviour: "meter" is the simulated meter, "held" throws a busy error, and any other name is a recording fake. With that in place, the tests can drive Comm1RxChar, sendKey, FindMeter and MainTimerTimer directly against a VirtualClock.

For reception, the property that matters most is framing. It should work whether a frame is split across two events, packed two to an event, preceded by garbage, or preceded by runs of 0x02. I'll put these in one table-driven test, resetting app state per case. The edge that needs exact numbers is the buffer limit. Eighteen bytes with no 0x02 should stay buffered, and a nineteenth byte should empty the buffer. A frame whose trailer byte is wrong is a false start: it drops one byte and counts neither a trailer frame nor a checksum error. A bad checksum does increment both counters, produces no 'X' answer and leaves FrameSeen false. A seeded noise loop checks that the buffer never exceeds 18 bytes and that ReceiveBusy is always cleared. When the device throws mid-handler, EAbort must surface and the busy flag must still come down.

The handshake case needs care. If a frame arrives while not connected, the handler should send 'K', then 'a', then 'X' to acknowledge. The link should become connected with the rx handler and timer restored, and the status should read "COM2" and "On Connection".

For sendKey I'll assert exact bytes and exact timing against the fake's write log. If the echo comes back, there is one try followed by the resume command 'a'. With no echo, there are three tries 101 ms apart and then 'a'. A wrong echo and a short echo both count as failed tries. After a short echo, the leftover five bytes must remain unread. An echo that arrives behind the tail of a live frame still counts on the first try. A port that is closed must still get its handler and timer back when EAbort is thrown. I considered testing only the delay helper's return value, but DelayTest checks the tick count directly, including across a wrap near 0xFFFFFFC0. The 101-tick figure depends on that.

Discovery tests cover the search outcomes. The meter should be found on the second of three ports, with the first port tried once and closed again. A "held" port should be dropped from the list. If no port answers anywhere, the saved port is selected and asked with 'A' on every tick. The watchdog tests use the simulated meter for long runs. Every decoded frame must be answered with exactly one 'X'. Silencing the meter drops the connection, clears the buffer and disables the run, stop and logger commands, and unsilencing restores them. Changing port drops the connection only after three empty ticks, because a frame seen just before the change still counts.

Finally, the tick interval adapts to keep the period near one second. I'll step through waits of 100, 1000, 1300, 1400 and 500 ms and expect intervals of 1000, 1000, 700, 500 and 1000. I'll also check that a tick whose send throws still clears TimerBusy.